The TCP and IPC stream transports each carry their own copy of the same code for reporting local and peer addresses. The two copies differ only in address type and option codes, and they can drift apart. The address lookup should live in one place and behave the same for both transports.

Today CTcpTransport and CIpcTransport each override GetOption. Each keeps private m_Local and m_Peer members and copies them out for its own pair of option codes. Each rejects a null argument with AW_ERROR_INVALID_ARG and returns AW_ERROR_NOT_IMPLEMENTED for anything else. The logic is the same apart from CAWInetAddr versus CAWIPCAddr and the option constants. I want the shared template CAWStreamTransportT to own the members and the override, with the differences coming from Traits. Another approach would be a virtual hook that each subclass fills in, but that still leaves duplication behind.

To get there, CTcpTraits inherits from CAWTCPSessionTraits, which probably supplies Addr, LOCAL_ADDR_OPTION and PEER_ADDR_OPTION. CTcpTransport drops its own GetOption and members. It still fills m_Peer after getpeername, and that now targets the protected base members. I still need to check that CAWTCPSessionTraits defines those three names with the right values. A test should check that both address options return the stored addresses, that a null argument returns AW_ERROR_INVALID_ARG, and that other options return AW_ERROR_NOT_IMPLEMENTED.